When the relay accepts a message, its answer often carries the relay's own number for that message. Today that number survives only inside the raw answer text. The send history has no separate column for it, and the sender's log line does not call it out. Operators who need to trace a message with the relay's support have to dig it out of the answer by eye. We want each accepted message's relay number kept with its send record, shown as its own column «شناسه پیامک» in the history grid, and named in the log, whenever the accepting-answer rule captures it.

Right now the sendlog writer inserts twelve values per record: time, recipient code and name, number, template code, text, endpoint, outcome, answer, error, variables and the doubtful flag. readSendLog reads those same twelve back in that order. The history query then projects the answer and the error side by side, and kHistoryTitles has a matching one-word title for each grid column. Nothing in this file knows about a relay message number. The sender, for its part, logs the raw answer and only uses the accepting rule as a yes/no test. So the number is never pulled out, never stored, and never shown.

The sender now takes the number from a named group `id` in the accepting rule's match and puts it on SendRecord::messageId. This file has to carry that field through. I add a messageid column to the insert, which gives thirteen placeholders. The value is bound through bound(), the same as the other texts, so a null id is stored as NULL. readSendLog selects messageid last, at index 12, so the indices of the existing columns stay put. The table itself needs the messageid column. The schema creation, and probably a migration for logs that already exist, still need a look wherever the sendlog table is defined.

For the history, I put l.messageid right after l.answer and before l.error, because the number comes out of the answer. kHistoryTitles has to get a title at that same spot or every later column's title shifts by one. The title is «شناسه پیامک», which is two words. The old comment says each title is one word because the grid writes a blank as "_". I keep that rule visible in the comment instead of dropping it: the grid fill (filldbgridR) will underscore the blank, and the history dialog has to put the space back after filling. That dialog change lives elsewhere and still needs doing. I could pick a one-word title to dodge the issue, but the two-word phrase matches the log text "(شناسه پیامک: …)", and consistent wording is worth the small fix-up.

A few edge cases. Refused and failed records have no number, so the column stays NULL and shows blank. A rule with no `id` group, or with a group under another name, leaves messageId empty, which also stores NULL. Rows written before this change read back as null ids. The CASE placeholders in the history query are unchanged because messageid is a plain column, so the bound value list needs no new entry.

The tests should check that accepted records written through the dialog come back from readSendLog with distinct ids that match the tail of their answers, and that the log names each one. A dispatcher-level test should cover the rule variants: a lone `id` group, `id` among other groups, no group, and a differently named group. The sample month and year data should fill messageId for accepted rows so the new history column has something to show.